Download tokens do not reliably learn what happened to their transfer. A token should be told the HTTP response as soon as it arrives, while the body is still coming, and the transfer metrics once it has ended. A failed download, such as a 404, never finishes but does stop, and its token should still get both. Separately, when the only caller cancels while the downloader is suspended, later callers for the same URL must not attach to that dead operation. They should share one fresh transfer, get their image, and cause only one request.

Tokens returned by download expose response(), metrics() and downloadOperation(), and each token listens only to its own operation's responses. What I need to settle is when those values get filled in. My guess is that the token hears the response and metrics only through the normal finish path. If so, a transfer that ends in an error, like a 404, leaves the token with neither, even though the server answered and the transfer plainly ended. The response also has to arrive at the token when the headers come in, not after the body, because callers may act on the status or content type early.

The second gap comes from how operations are filed by URL. When the last caller cancels while the downloader is suspended, the operation is marked cancelled but probably stays in the suspended queue and stays filed under its URL. A new download for the same URL then looks it up and joins it. That operation will never deliver anything, so the new caller waits forever. The lookup should skip a cancelled operation and create a new one in its place. That new operation must then be the entry that later callers find, so two callers after the cancel end up sharing it rather than each starting their own. Once the downloader resumes, the cancelled operation should be dropped without issuing a request, leaving exactly one request to the server.

For the first test, I gate the body of a slow PNG. While the body is held back, the token's response should already be a 200 and its metrics should still be null. After I open the gate and the final callback arrives, the metrics should be present. I drain the main loop before checking, since the delivery is probably posted asynchronously. A scripted 404 should leave its token holding a 404 response and non-null metrics.

For the second test, I suspend the downloader, cancel the first caller, and then make two more calls. Their downloadOperation() must be non-null and identical. After resuming, both should reach a final callback, the second should have a decoded image, and server.requests() should have size 1.